Several places turn decimal text into an integer, such as a request's port, a cookie's Port list and a UInt32 value, and each repeats its own trimming, range check and error. One shared conversion is wanted, with the same EConvertError message everywhere, so the behaviour cannot drift apart.

Today each caller trims the text, calls ParseDecimal with its own bounds, and throws EConvertError with the message "'<text>' is not a valid integer value" if that fails. ToUInt32 does this with 0..UINT32_MAX. PortNumber in the HTTP client and the cookie Port parser in LoadAttributes do it with INT32_MIN..INT32_MAX. The copies differ slightly. The cookie code trims before the check, so its message quotes the trimmed item. The other two quote the raw text.

I'll add ConvertInteger(text, min, max) next to ParseDecimal. It trims the text, parses it and throws EConvertError quoting the text as the caller gave it. It takes string_view, so every caller fits. PortNumber goes away. The cookie loop stops trimming by itself, so its message now quotes the untrimmed item. That is a small change in wording. The declaration goes in the header. Tests should cover surrounding blanks being accepted, values at and just past the bounds, a sign, and the exact message text.